The Wine-hosted AAX render test only checks that the DLL build produces a stereo, 48000-frame file with some energy in it. It never checks that the output matches what the native build of the same harness and library produces on the same input. The test should confirm that the DLL renders bit-identical audio to the native host, so a divergence between the two builds gets caught.

Right now RendersAFile writes a float WAV, runs the Wine tool with "render" and "--block 256", and reads the result back. It then checks only the exit code, the channel count, the frame count and the energy. A DLL that renders plausibly but differently from the native build would pass. I want to render the same input through the native harness with the same arguments and compare the sample data exactly. I assume the build exposes the native binary's path as ORVANE_TEST_NATIVE_AAXHOST, but I still need to confirm that. The existing RunTool helper probably launches through Wine, so I call std::system directly with quoted paths, which means including cstdlib. I redirect stdout and stderr to a temp log so the test output stays clean.

The cleanup has to cover all four temp files before any ASSERT can bail out, so I loop over them and remove each. The comparison itself should be exact equality on mChannels, because "same bits" is the claim. I use EXPECT rather than ASSERT so the existing shape and energy checks still run and report. I assert the native exit code is 0 and include the command in the failure message, then assert the native read succeeded.